Opening a window that shows the conf-check status line currently runs the profile's daemon program to read its options. That program may be a script that does more than print its help. Opening a window should never start the daemon. The line should use only options the daemon has already reported.

Right now ConfCheckLine holds a ProgramRunner. Its check() calls DaemonOptionsCache::shared().get(runner, program, stop) off the GUI thread. On a cache miss, get() runs readDaemonOptions, which launches the daemon program just because the window opened and a conf path was checked. I want a cache lookup that never runs anything. So I'll split the file-identity computation (path, size, modification time) out of get() into identityOf, and add known(program), which returns the cached DaemonOptions only if the file is unchanged. get() then uses both, so caching stays in one place. When nothing is known, check() passes a default DaemonOptions to checkConf. That probably means only the form of the lines is checked until the conf generator has read the options.

The runner drops out of the constructor and members, so every place that constructs ConfCheckLine needs updating. The header comment should say that the line runs no program. A missing or empty program path gives no identity, so known() returns nullopt. Tests should confirm that opening the window launches no daemon process. They should also confirm that the line uses the options once the generator has read them, and ignores them after the file changes.